Downloaded pictures are accepted as long as some bytes arrive, so an HTML error page or a truncated file is saved as if it were a real picture. Pictures should be checked for a genuine picture signature, and anything else should be treated as "not a picture".

In this test file, the scripted network's DownloadBytes answers the one working address, "http://img/comes.jpg", with the bare bytes "jpeg" as a completed transfer. Once the pipeline starts rejecting bytes that do not open with a real picture signature, those four bytes will count as "not a picture". The test would then record a loss where it expects the picture to arrive, even though this test is not about picture validation at all.

The fix here is not to weaken the check. I will wrap the payload in the shared testing::JpegBytes helper so the response carries a valid JPEG header, and include its header. The other tests that stub picture bytes need the same change. The new rejection cases, such as an error page and a half signature, probably belong in the losses test rather than here. After the change, this test should still pass exactly as it did before.